The per-line alignment that the print component reports after parsing is a bare list of integers, so callers and tests have to know that 0 means left, 1 centred and 2 right. The alignment should be reported as a named, typed value matching the line tags' documentation. That way code and tests read as intent, and a stray integer cannot pass for an alignment.

Right now `LineAligns()` returns `const QList<int>&`, and the test file relies on that. The helper that pairs each parsed line with its alignment pushes the raw value into a `std::pair<QString, int>`. The property test does the same to build `Parsed`. The carry-over test checks the list against `QList<int>{2, 0}`, which only makes sense if you remember the codes. The header will define a scoped enum with `int` as its underlying type, with Left 0, Center 1 and Right 2, and the accessor will return a list of that enum.

In the tests I want to keep the `(QString, int)` pairs, since `rules::parse` and the other expectations probably speak in plain integers. Rewriting all of those just to use the enum isn't worth it. A scoped enum does not convert implicitly, so both `emplace_back` calls need a `static_cast<int>`. The fixed values make that cast exact. The carry-over test should compare against the enum list, Right then Left. That still pins down that `<RIGHT>` applies only to its own source line and the next line falls back to Left. The parser's own code that fills `FLineAligns`, and any painting code that switches on it, still needs checking for the new type.